When a user asks to show a finished item's output file and there is no file manager and no folder opener on the system, nothing happens and nothing is said. The user should get an alert that says the file can't be shown and gives its path, so they can find it themselves.

Today revealOutput takes the item. If it has an outputURL, it hands that URL to TavroWorkspace::shared().activateFileViewerSelectingURLs and forgets about it. The workspace tries the file manager over D-Bus and then falls back to opening the folder. When both fail, the caller never finds out, so the menu entry silently does nothing. The workspace call is taking an optional failure callback, and the fakes in the tests now take a std::function argument. I pass a lambda that asks m_host->showAlert to put up an alert. It gets a title and a message that ends with url.toLocalFile(). The revealOutputFolder path in the view state gets the same treatment.

The callback may fire asynchronously, after the D-Bus attempt and the opener have both failed, and by then this VM could be gone. So I capture a QPointer to it and check it before calling through. I also copy the URL out first, because the item may have changed by that point. Tests should check that the callback fires exactly once when nothing can show the file, and that it never fires when an opener succeeds.